When many points share one x1, as the points of one flux surface share a radius, every evaluation of a 3D batch spline repeats the x1-polynomial sums for its cell, and every quantity in the batch is worked out even when only one is wanted. That is wasted work in flock evaluations of |B|. I want a way to sum over x1 once and then evaluate single quantities at (x2, x3). The results, including the full gradient, must equal the existing evaluators bit for bit, so that switching a caller changes nothing numerically. Misuse must stop with clear messages.

Today the cell kernel does three passes for every point. It runs Horner with derivatives in x1 for each (k2, k3) power pair, then in x2 over those sums, then in x3. It does this for every quantity in the chunk. When many points sit on one surface, the first pass gives the same sums every time. The header plans to hold those sums per (x2, x3) cell in `SplineBatch3DSlice`, cut by `slice_batch_splines_3d_x1` and read by `evaluate_batch_splines_3d_slice` and its `_der` variant. Those are the names the tests have to call.

The claim that matters is bit-for-bit agreement. Floating point gives the same answer only if the arithmetic is the same and in the same order. So the slice cannot have its own x2/x3 evaluation. The x2 and x3 stages are moved out of `cell_kernel` into `x2_x3_stages`, and both the full path and the slice path run that one routine. The `top` argument lets the slice ask for only first derivatives, since it stores d1 from 0 to 1. I could have written a separate lighter evaluator for the slice, but then equality would depend on luck and the compiler. Sharing the code makes equality follow from the structure, and the test then checks it with exact comparisons, not tolerances.

The test needs to cover the axes along which the slice path might disagree with the full path. The first is orders: equal orders 5,5,5, and mixed orders 3,4,5 and 4,3,3, so the O2/O3 templating and the sums layout are both exercised. The second is quantity counts: 1, 2, 3 and 6, so that single-quantity and multi-quantity chunks of W both appear. The third is periodicity in each axis, including x1 periodic in one layout. For x1 I take interior values, the cell edges 0.5, 0.0 and 1.0, and the out-of-range values 1.2 and -0.1. Those last two check that the slice finds x1's cell the way the evaluators do. For (x2, x3) I use fixed points, one of them a period away, one far outside, and random points from -1 to 7 and -1 to 3. Each point is compared against `evaluate_batch_splines_3d_der`: the value from both slice functions, and the full gradient. The gradient check also covers the d/dx1 entry, which comes from the stored x1-derivative. I also cut a slice with `leading_quantities` set to 1 and check quantity 0 against it, to show that keeping fewer quantities does not shift the data.

The error paths need their own test. Cutting an unconstructed spline must stop with "slice_batch_splines_3d_x1: spline has no coefficients (construct it first)". Evaluating an empty slice must stop with the "slice has no sums" message. A quantity index at or past the count must stop with "quantity index out of range", and that has to hold after a leading-1 cut as well, where index 1 becomes invalid. Asking for 3 leading quantities from a 2-quantity spline must say the spline holds fewer quantities. A constant spline of 1.0 gives a value I can compare exactly.

The header promises that the slice is changed only after the checks pass. The checks test relies on that when it reuses one slice. The slice it reuses was cut successfully before the failing call, though, so the test probably does not show that the earlier contents survive the failure. That is worth keeping in mind.

Beyond this file, the Boozer side gets a `boozer_surface_cut` built on a slice, with a generation counter so that a stale cut can be detected. Its bit-for-bit promise against `splint_boozer_coord` rests on this test, and probably deserves a test of its own.